When a subscriber has just subscribed to a category and the first thing it hears is a sequence-number check for that category, the client should take the check only as the series' current position and report no missed event, even when the check comes from a server it has already heard from for other categories. A gap report here is false.

The engine compares each received event or check with the last sequence number it holds for the (server, category) pair and reports "missed-event" on a jump. A check is meant to show where a series stands. For a key that has received nothing yet, there is nothing to compare with. I expect the fault is that once the server itself is known, a missing per-key entry is probably treated as if it started at some earlier number, so a check at 500 looks like a gap. I still need to confirm this in the matching code. The fix belongs there: a check for a key with no recorded position should only record the position. It should not derive a baseline from the server's other keys, because those numbers say nothing about this category.

In ReceivedEventsAreCheckedAndMatched I subscribe to "cat5" on server 5 and deliver a check carrying 500, then an event numbered 501. Exactly one new event, "e501", should arrive, with no "missed-event" before it. The later counts in that test each move up by one. A follow-up gap on a key that already has a position must still be reported as before.